Scroll bars in the Qt-hosted windows only half work. Clicking an arrow or the track scrolls by a line or a page, but the thumb cannot be dragged: pressing on it counts as a page click, and moving the mouse does nothing. Which part of the bar a click hits is also worked out separately from how the bar is drawn, so a click can land on a different part than the one under the cursor. Dragging the thumb should send the usual Win32 sequence: tracking updates while the mouse moves, the final position when the button comes up, then end-of-scroll. GetScrollInfo with SIF_TRACKPOS should report the live position during the drag. Clicks on arrows and the track should match the drawn bar.

Today `NonClient` is a static helper. On a left press or double click it asks the target for `WM_NCHITTEST` and acts only when the answer is `HTVSCROLL` or `HTHSCROLL`. It then rebuilds the bar's geometry itself. It takes the arrow size from `GetSystemMetrics`, the length from the client rect, and a thumb position from `nPos` spread over `nMax - nMin`. From that it posts one line or page code followed by `SB_ENDSCROLL`. It has no notion of a thumb at all, only a boundary between page-up and page-down. It also keeps no state, so nothing can follow the mouse after the press.

That explains both problems. The geometry guess ignores the page size and whatever the painter really draws, so the arrows, thumb and track it imagines can drift from what is on screen. Being static and stateless, it cannot start a drag. The fix is to hit-test against the same layout the bar is drawn from. I call `LayoutScrollBar` for each of `SB_VERT` and `SB_HORZ`, with the point converted to window-relative coordinates from `GetWindowRect`. Then `lineUp`, `lineDown`, `thumb` and `area` decide the part. That drops the `WM_NCHITTEST` round trip and the duplicated arithmetic. Page direction still compares the point against the thumb's leading edge.

For the drag I keep a small state on the widget: the window, which bar, the offset into the thumb where it was grabbed, and the current position. `NonClient` stops being static so it can set that state. A press on the thumb only records the state and posts nothing. I considered routing the drag through `GetCapture` and the normal target lookup. A check at the top of the mouse handler is simpler and independent of whether anything has captured the mouse. While a drag is active, `DragThumb` takes every mouse message before the target is looked up.
- On `WM_MOUSEMOVE` it recomputes the layout, subtracts the track start and the grab offset, and gets a position from `ScrollPosForThumb`. It stores that in the bar's `trackPos` and posts `SB_THUMBTRACK`.
- On `WM_LBUTTONUP` it posts `SB_THUMBPOSITION` with the same position, then `SB_ENDSCROLL`, and clears the state.

Edge cases:
- If the window vanishes mid-drag, or `GetWindowRect` fails, the state is dropped and the message passes through normally.
- The position travels in the high word of wParam as a `WORD`, so only 16 bits reach the window. That is the classic Win32 limit, and `trackPos` still holds the full value.
- Every other mouse message is swallowed during a drag. That seems right: nothing else should react mid-drag.
- The grab offset keeps the thumb from jumping so its edge sits under the cursor.

Elsewhere, `GetScrollInfo` with `SIF_TRACKPOS` has to read the `trackPos` field of the window's bar state. I still need to check that path returns it and that the field exists there. The test recorder also needs to log `WM_VSCROLL`.

The test sets a vertical range of 0–100 with a page of 10 and clicks the lower arrow. It expects exactly `SB_LINEDOWN` then `SB_ENDSCROLL`. It then presses the thumb at the top, moves 40 pixels down and releases. That should give one `SB_THUMBTRACK` with a position strictly between 30 and 60, an `SB_THUMBPOSITION` carrying the same value, and a final `SB_ENDSCROLL`: five scroll messages in all, with nothing posted for the thumb press itself. Afterwards `nTrackPos` from `GetScrollInfo` must equal the tracked value.